When a batch of thumbnails runs with several workers, files whose names put them in the same transit family run strictly one after another. That is needed only around a compressed TMSAT image (an IMC file), whose run decodes its set beside it. Plain camera or bitmap files of that family never write transit files, yet they still queue behind each other, so a large batch of ordinary files runs far more serially than it has to. Only runs that decode should be ordered against their family, and files that merely read should run side by side. The decompress subcommand should keep its present ordering.

Today `BatchRules` has a single flag, `decodesBesideInputs`, and both decompress and thumbnail set it. When it is set, `ParallelRun::Plan` keys every accepted file by `TransitFamily` of its entered session and chains it to the previous file of that family through `lastOfFamily`. `File::after` holds at most one index, and `NextReady` starts a waiting file only when that one earlier file is `Finished`. So a whole family runs as one sequential chain. For decompress that is right, since every run decodes beside its pair. For thumbnail, only an IMC name decodes, and the flag applies to every file the subcommand takes.

The ordering has to reflect the real hazards. A decoding run writes transit files whose names others of its family may take. A non-decoding file of that family may read those transit files as a colour set's siblings, so it must not overlap a decoding run either. Two non-decoding files, though, neither write nor clash. I considered dropping the non-decoding files from the chain altogether, but that would let a reader run while a decoder's transit file is half written. The ordering I want treats decoders like writers and the rest like readers. A decoding file waits for the last decoding file and for every other file since it. A non-decoding file waits only for the last decoding file. I track that per family with `lastDecoding` and `othersSince`, make `after` a vector, and have `NextReady` require all of its entries to be finished.

To know which files decode, the rule becomes a per-name predicate, `decodesBeside`. Decompress answers true for every name, which keeps its single chain: `othersSince` stays empty, so each file waits only for the one before it. Thumbnail answers true when the name contains "IMC". `Batch` stops handing out the session and instead offers `TransitRole(index)`. It returns nothing when the rule is null, and otherwise the family and whether this file decodes, judged on `entered.state.currentFilePath`. The comment on `BatchRules` speaks of the upper-case name, and I still need to check that this path really is upper-cased before the "IMC" match relies on it. The comment above `kTransitNameLetters` also needs to mention sibling reading. `std::all_of` needs `<algorithm>`, which may not be included yet.

Several edge cases matter. Non-decoding files that come before any decoder in their family wait on nothing, and the first decoder then waits for all of them. After a decoder, a later decoder waits for the earlier one plus the readers in between, and the reader list is cleared each time a decoder is planned. Refused files still skip planning entirely. `NextReady` still looks only within the window from `printed_`. A file's earlier files always have smaller indices, so the window cannot starve.

Tests should check the following. In a thumbnail batch, several non-IMC files of one family may be running at once. An IMC file does not start until every earlier file of its family has finished, and later files of the family do not start before it finishes. Files of a different family are unaffected. Decompress still runs each family strictly one file after another.